Start-up waits too long: every sheet that the initial file opens with .open is read in full before the first prompt. A relative .open name is also only found in the working folder, so an installed program does not find its unit library. Sheets should appear at once, be read later, and be found beside the running file or among the shipped files.

Today .open probably goes straight to OpenSheet, which runs LoadSheet and reads the file at once. Of the functions that open a sheet, the header declares only OpenSheet and LoadSheet, so no caller can ask for a sheet to be listed now and loaded later. I will declare OpenSheetFile. It resolves a relative name by trying, in order, the folder of the running file while ctx.loading is set, then the working folder, then ctx.dataFolder. If none has the file, the first candidate becomes the sheet's name. An empty name is an error. While ctx.deferSheetLoads is set and the file is a regular file, the sheet is added, marked deferred and named, and LoadSheet skips the read.

LoadDeferredSheets walks the store by index, because a sheet it reads may open more sheets. It keeps the CurrentSheet and the main title as they were. The loader must call it before any line that may compute something, but not before a .set line or another .open line, or the deferral is lost. Tests should pin down the search order, the empty-name error, and that the title and current sheet are unchanged after a deferred load.